Exporting the report to CSV or XLSX from the command line resolves the workstation once to pick the report name, but the conversion does not get that same workstation. The export should use the workstation the command already resolved for every step, so the name and the output stay consistent.

In Esporta I already hold a `postazione` and use it to build the default report name through NomeReport. The `esporta` callback, though, only gets the name and the folder. Whatever the converter needs to know about the workstation, it probably looks up again on its own with Postazione(). Two lookups can disagree, or the second one can fail late with a different error. The printing, preview and GUI export paths are being moved the same way. So I widen the Esportazione pointer type with a third `std::string_view` and pass `postazione` through. I prefer that to keeping a global lookup inside the converters, because one value used everywhere is easier to test.

ConvertiXLS and ConvertiXlsx need the matching third parameter, or they will no longer fit the pointer type. Their other callers also need a look. A test should use a fake exporter to check that it receives the same workstation used for the default name, including when the user supplies an explicit name.